Showing a very long plain text in the read-only text view freezes the program. A message of a mebibyte, whether one enormous line or a million line breaks, is wrapped in full before anything is drawn. It is wrapped in full again on every resize, because the scroll bar update asks for the total line count. The window stops responding for that whole time. The view should appear at once with the beginning of the text and stay responsive while the rest is wrapped. Scrolling, caret movement and selection must still work on the full text.

Today `ensureLayout` calls `wrapLines`, which makes one pass over the whole of `m_text` and records where every drawn line starts into a vector. It then swaps that vector into `m_lineStarts`. The trouble is how often that full pass sits on the critical path. `paintEvent` calls `ensureLayout`. `updateScrollBar` calls `lineCount()` to set the scroll range. `resizeEvent` clears `m_laidOut` whenever the width differs. So showing a huge text, or dragging the window edge, runs a complete wrap of every character before the next repaint. The cost is linear, but a linear pass over a mebibyte per resize step is what people feel as a hang.

The loop's state is small, so I want it to run in bounded pieces. Per drawn line it keeps only the line's start, the position just after the last blank, the width so far and the width since that blank. I will hold those in a member struct along with `m_wrapFrom`, the position where the loop should continue. `ensureLayout` then only resets the advance tables and the starts, and lays out one piece of `piece` characters. A zero-interval single-shot `QTimer` drives the remaining pieces from the event loop. After each piece it widens the scroll bar and repaints. An alternative would be a worker thread, but the state is all mutable members that paint and the key handlers read, so that would need locking everywhere. Event-loop slicing keeps everything on one thread.

Callers now need to state how much of the layout they need. Painting, `lineAt` and the scroll range can make do with the lines found so far, so they use a new `linesSoFar`. `lineOf(position)` keeps wrapping until `position` lies before `m_wrapFrom`; the start of its line is certain only then. `lineEnd` needs the start of the following line, so it asks `haveLine(line + 1)`. The line-moving keys ask `haveLine(target)` instead of comparing against the total. The public `lineCount` still means the full count, so it finishes the whole layout, and its comment should say so. `resizeEvent` no longer needs to clear `m_laidOut`, because `ensureLayout` already restarts whenever `m_layoutWidth` differs from the viewport width.

The piece boundaries need care. The boundary check inside a line never stops on a low surrogate, so a surrogate pair is not split across pieces. A line break, CR LF included, is consumed whole before the piece may end. After a break the saved state is reset to a fresh line. When a piece stops in the middle of a line, the saved start, break point and widths carry over exactly, so wrapping matches a single pass. `m_complete` becomes true only when the loop reaches the end of the text. The timer is restarted only when it is not already active. `wrapMore` does nothing once the layout is invalidated or complete.

The starts move into a `unique_ptr<int[]>` that doubles without zero-filling. Its initial capacity is the text size divided by 16 plus 16, capped at `piece`. `std::vector::resize` would write every new slot, and a text of a million line breaks has a million of them. `lineOf` does its `upper_bound` over the raw range. `caretLine` checks against `m_startCount`. The header drops `<vector>` and gains a forward declaration of `QTimer`.

A test should check that the line starts from piecewise layout match a single pass. It should cover texts longer than a piece, with the boundary falling on a surrogate pair, on a CR LF, and in the middle of one long unbroken line. It should check that `lineCount` returns the full count right after `setPlainText`. It should also check that page down and end-of-text positioning still reach the last line before the timer has finished the layout.